The platform's shared libraries keep their symbols hidden, so the nib-loading API (CreateNibReferenceWithCFBundle, CreateWindowFromNib, DisposeNibReference) cannot be linked from a plug-in or host. These calls need to be exported so outside code can load windows from interface files.

Right now this header declares IBNibRef, its OSStatus error enum and the three nib functions with nothing marking their visibility. The libraries build with symbols hidden by default, so nothing declared here is exported, and a plug-in or host calling CreateWindowFromNib fails at link time. I could instead attach a visibility attribute to each function. But the other public headers (QuickDraw, CFBase, MacWindows and the rest) are getting one pair of marks around their whole body, and a shared begin/end macro reads better and keeps anything added to the header later exported too.

MacTypes.h defines PLATFORM_EXPORTS_BEGIN and END as GCC visibility push(default) and pop. This header gets it through CFBundle.h and MacWindows.h, which probably include MacTypes. The push has to sit after the includes so it doesn't wrap them, and the pop at the very end of the file. A test should link a small outside binary against CreateNibReferenceWithCFBundle, CreateWindowFromNib and DisposeNibReference, or check the library's dynamic symbol table for all three.